The report command's FHIR export leaves out who the readings belong to and has no day or night means. It always takes the first data set of a download and gives no way to name a time zone for the FHIR times. PDF output is refused outright. I want `--set`, `--tz` (a fixed offset or a zone name), `--patient` with a JSON file, and options such as `--patient-name`, `--birth-date` and `--sex` that win over the file. I also want `--format pdf`. Each bad value should be refused with a clear reason, and nothing should be written.

Today the end-to-end tests expect a FHIR bundle from the recorder download to hold one entry for the device and one per observation: 13 counted readings, 12 pulses and 6 oximetry samples. They also expect `--format pdf` to exit with status 2 as an unknown format. The library is gaining a Patient resource, mean observations, a set choice and a PDF path that prints the HTML through Chromium. The command-line tests have to move with it, and they are where the options, their precedence and their failure messages get pinned down as a user sees them.

For the success case I'll put a patient file beside the output with name, id and sex. I'll then pass `--patient-name` and `--birth-date` over it, along with `--set 2` and `--tz -05:30`. The bundle should now hold two leading entries (patient and device), the same 13 + 12 + 6 observations, and 3 means. The first entry's resource should show the option's name, the file's identifier and sex, and the option's birth date. That one tuple checks that each member given as an option wins and the rest fall through from the file. I'll compare the whole tuple at once, so one failure message shows all four.

Times need two checks. With a fixed offset, the first observation after patient and device should read `2024-03-04T09:00:00-05:30`. With `America/New_York` the offset has to be worked out for the reading's own date. The recording is from early March 2024, before the US change to daylight time, so `-05:00` is right. A second run writing to stdout covers that and also shows that `-o` is optional for FHIR.

The failure table grows. `pdf` is no longer a bad format name, so I'll use `docx` for that case. A PDF to an unwritable path must exit 3 with "cannot write". That case runs with the normal PATH, where Chromium may or may not be present, so the output path has to be checked before any browser is looked for. Asking for `--set 3` on a two-set download should give "--set 3: the download has sets 1 to 2". Any set other than the first on a CSV should say "a CSV holds one set". A made-up zone name fails on `--tz`. A month of 13 fails with the quoted birth date, `--sex f` is refused, and a missing patient file names itself with "cannot open". All of these are bad input, status 2, and the shared loop already asserts empty stdout and no output file.

The missing-Chromium case can't go in the table, because it needs a different environment. I'll run the program through a shell with PATH set to the empty test directory and stderr sent to a file. Then I'll check status 1, which is `kReportNoPdf`, the message "--format pdf needs Chromium", and that no PDF appears. The shell helper `RunCommand` and the `BPLINK_PROGRAM` macro probably come from the tool runner header, so that include is needed. `WriteText` and `ReadText` need a look to confirm they exist for this test file.

Besides this file, the loader tests need set labels and the `--set` errors. The FHIR writer needs the patient, the profiles and the anonymous tag. The options header is also affected. Those all change alongside this file.